Setting a panel's loop-board count past four should fail visibly instead of appearing to succeed. The call should say whether the count was reached, keep the panel at four boards, and leave the panel record naming exactly the boards installed.

The limit is four boards. I need to check what setLibCount does today with a larger count. It probably returns nothing useful, or it stores a count that no installed boards or record bits back up. Either way, a caller cannot tell a real fifth board from a faked one. I want setLibCount to report success as a bool. It should install up to four boards and refuse the rest, so that getLibCount never goes past four. That is more honest than silently clamping the count. It is also kinder than rejecting the whole call, because the four boards that fit stay in place.

The test I add is data-driven with three rows: 3, the limit of 4, and 5. For each row it pins the returned flag, the boards installed, the record string from recordBoards(0), and getLibCount against min(count, 4). It ends with boardsBound(), like its neighbours. Callers that ignore the new return value still need a look.